The LVGL v8 chroma-keyed encoder assumes the device's chroma key is always the default pure green. A project whose LV_COLOR_CHROMA_KEY is set to some other colour (for example, picked up from its lv_conf.h) gets the wrong hidden-pixel warnings. Opaque pixels that collide with the real key are not reported, and the warning text always names 0x00FF00. The encoder should use the device's actual chroma key when it works out which pixels vanish. The warning should name that colour, so users can trust it for their own configuration.

Today SectionEncoder builds m_key, the packed bytes of the key at the chosen depth, from the fixed ChromaKey constant OR'd with full alpha. keyedPixels compares each output value against those bytes. It counts a pixel as hidden when the value matches, the source pixel is fully opaque (c >= 0xff000000u), and the source is not exactly ChromaKey itself, since a pixel of the key colour is meant to be left out. Both places hard-code the default key, so a different LV_COLOR_CHROMA_KEY is never seen.

The key has to travel with the image. PreparedImage is already what SectionEncoder holds as m_prepared, and it now carries a chromaKey field that defaults to ChromaKey, so I read it in both places. I pass keyColour into keyedPixels as a plain unsigned argument. That keeps the template a free function instead of handing it the whole encoder. countHidden passes m_prepared.chromaKey in all three width cases. The caller masks the plan's key to 0xffffff when it fills the field. That matters because keyedPixels compares against c & 0xffffffu, and the encoder ORs in 0xff000000u itself. A stray alpha byte in the field would otherwise break the exclusion test. The bytes written for non-key pixels do not change; only the hidden count and the key's packed form depend on the key.

I also need to look at the warning text, which should format the real key rather than 0x00FF00, and at the preview decoders, which should leave out the same pixels. A test should encode an image at a depth where some opaque colour near a non-default key rounds onto it. The count should be non-zero, and an exact key-coloured pixel should not be counted. The same image should give zero under the default key.